The traditional Chinese ("BIG5") texts are stored as code page 936 bytes. On a traditional Chinese Windows system, whose ANSI code page is 950, they come out garbled. That system picks traditional Chinese by itself for an empty language code, so those users are the ones who see the garbage. The traditional Chinese captions, messages and dialog font name should read correctly under code page 950 and keep reading correctly under 936. Under other code pages they should be whatever the system makes of the characters it lacks. The tests must check each of these cases.

Today the language-texts tests build every Chinese byte expectation with a local `Cp936` helper. It turns the wide text into code page 936 bytes through `WideCharToMultiByte`, and the tests compare the library's bytes against that. This matches the table of traditional Chinese texts, which holds code page 936 bytes. It also means the tests only describe a simplified Chinese system. The check that texts read back as the characters runs only when `GetACP()` is 936. The empty-code test knows only two outcomes: 936 gives "CN", anything else gives "EN".

The real problem is that Big5 users get GBK bytes. The library is changing so that traditional Chinese reads right where code page 950 is the ANSI code page, with the texts stored as code page 950 bytes. Once that is true, no fixed code page fits every expectation. What the library hands out is the text as the process's own code page holds it. So `ExpectedBytes` and the formatting checks should compute expectations as `InCodePage(CP_ACP, …)`. The shared helper header holds the conversions, so the dialog, remaining-time and exports tests can reuse them instead of each keeping its own.

I considered keeping `Cp936` and adding a `Cp950` twin selected by branches. That would spread code page logic through every test, so I prefer expectations keyed on `CP_ACP`. I also considered simply skipping the Chinese tests off 936. That would leave the 950 case, which is the point of the work, untested.

The per-code-page test becomes a table of cases. Under 950, "BIG5" must decode to the traditional texts, and its `DialogFont` must be the 950 bytes for "細明體". Under 936, "CN" must give "宋体" bytes, and "BIG5" must still decode to the traditional characters, with the font name in 936 bytes. The test skips only if none of these code pages applies. The empty-code test gains a 950 branch: the code must be "BIG5", the texts traditional, and `WorkingText` must read back as the actual sentence. That last check pins the characters themselves rather than only bytes equal to a conversion of the same input.

The main edge case is an English system on code page 1252. There I want to pin down exactly what the system's converter makes: each character of 0x80 and above becomes "?", and ASCII passes through. The dialog font becomes "???". A formatted `FileExistsQuestion` with "a.xls" becomes "?? a.xls ????,????? ". This protects against the library emitting raw Big5 bytes that 1252 would show as Latin garbage.

The long-name cutting test is about splitting double-byte characters in code page 936 specifically. It should keep naming 936 explicitly through `InCodePage(936, …)` rather than `CP_ACP`.

Elsewhere the same shift has to happen. The progress dialog test should compare wide window text and the wide font face against `ThroughAnsiCodePage(...)`, and assert exact round-trips only where `CodePageHoldsLanguage` says the code page holds that language. The remaining-time cases need to drop their hard-coded 936 byte strings. The exports message-box check should compare wide caption and text, because the old 936 bytes for "警告" and "文件 " are no longer what the library produces on every system.